The main-window layout test checks where each parameter and status label sits by reading the form's own place tables back. If a table entry is mistyped or drifts, the test still passes, because it compares the code with itself. The test should state where each of the 16 parameter labels and 16 status labels is meant to sit inside its parent, as fixed values from the design. A moved or misplaced control then fails the test instead of passing unnoticed. The same applies to the keypad's showing position.

Right now the layout test walks the 16 parameter slots and the 16 status slots. For each slot it checks the parent widget against hand-written arrays (paramParents, statusParents). It checks the label's pixel size against paramLabelPx and statusLabelPx, and checks that the box sits 15 pixels under a 14-pixel label or 25 under any other. For the label's position, though, it builds a QPoint from TMainForm::ParamPlaces[i] and TMainForm::StatusPlaces[i]. Those are the very tables the form reads when it places the labels. So that one assertion only proves the form copied its table faithfully. It cannot catch a wrong number in the table, which is the mistake most likely to happen.

I'll make it independent by writing the designed positions straight into the test as two arrays of QPoint, paramPlaces and statusPlaces, indexed by slot just like the parent and size arrays next to them. The comparisons become label.pos() against paramPlaces[i] and statusPlaces[i]. Everything else in the loops stays as it is: the parent checks, the box offset derived from label.pos(), the read-only check on status boxes, and the cell-size checks. Putting the expected values next to the other per-slot expectations also makes each slot readable as a single row. I could instead keep using the form's tables and only spot-check a few slots. That would leave most slots untested against the design, so I'd rather spell out all 32.

The values need care because the parents differ. Slots 0–3 and 14–15 of the parameter labels sit on the client area, so (850, 590) for slot 3 is in client coordinates. The panel slots sit at small offsets such as (10, 30) or (220, 80) within their panels. Several status slots share a position, for example (10, 30) at slots 0, 1 and 4, or (220, 80) at 7 and 8. That is fine as long as their parents differ, and the parent array already pins that down. The form's tables can probably stay as they are, since production code still needs them. Only the test stops depending on them.

The keypad test has the same kind of comparison. It takes the pad's expected position from TKeyBoardForm::ShowLeft and ShowTop, so I'll pin it to the literal designed point (600, 10), with a short comment saying what it is. While I'm tightening tests, other places that quietly skip or only check that a call didn't crash are worth making assert the real outcome too.